A download's credit settlement raises privileges several times: once to take the account's lock, then again for the load, the download counter, the rewrite and the release. The account lock should be held across one raise for that short work. The work must never wait inside privileged code.

Today take_pid_lock opens a priv_section for each attempt inside take_lock and closes it before returning. Whatever runs afterwards under the lock, such as substract_creds' load, rewrite and release, has to raise again. I want a variant of take_pid_lock that returns with the section still open, handed back through a std::optional<priv_section>& the caller owns. The caller declares it before the lock owner, so the release at the end of the scope also runs raised. A callback-style API is the other option, but it would not fit how userfile_lock and its callers are scoped.

The key invariant is that no wait happens inside the section. The section has to be reset before the turn wait and the retry, and a failed take has to leave raised empty. A re-entrant take, where the lock is already held and still named, has to open the section too. In the user-file layer, settling an ended holder's credit move may wait on other locks, so it needs the section dropped and then re-emplaced. The declaration also needs base/privsec.h and <optional>. Tests should check that raised is empty after a failure and open after success, including the re-entrant case.